The native window tests carry their own small helper that sets an environment variable, or removes it, for one scope and puts the earlier value back afterwards. Other tests that need to steer the video driver or the display through the environment would have to copy it. The helper should live once in the shared test support, behaving exactly as now: a value given is set, no value means the variable is absent, and the old state (including "absent") returns when the scope ends. The video start test should use the shared helper and check the same cases as before.

Today the helper sits in an anonymous namespace in this test file, just above the NativeVideo test. Its constructor reads the current value with std::getenv and keeps it in an optional, leaving it empty when the variable is unset. It then applies the new value: ::setenv with overwrite 1 when a value is given, ::unsetenv when none is. The destructor applies the kept value the same way, so an unset variable is unset again rather than left as an empty string. Copying is deleted, and the name is kept as a bare const char*, so the caller's string has to outlive the object. String literals, as used here, are fine.

I want a single shared helper in the test support directory, next to the other support headers this file already includes, and not a second copy in whichever test needs it next. It is generic enough to carry a neutral name there. This file only needs the new include, a using-declaration, and its three uses in the driver/display loop switched over: SDL_VIDEODRIVER and DISPLAY from each case, and WAYLAND_DISPLAY cleared. The shared version has to keep the distinction between an empty value and no value, since the cases may depend on DISPLAY being absent and not merely empty. It also has to restore in reverse order of construction, which scoped locals give for free. After the move I need to check whether this file still uses <optional>, <string> and <cstdlib> for its Case table and elsewhere before I drop any include.

The existing test should keep passing unchanged in what it checks. The shared helper is worth a small test of its own. It should pin down that a set variable is restored to its old value, that one absent before is absent again afterwards, and that a scope given no value removes a variable that was set.